When a connection check runs on another machine, the time-out the user asks for is lost. The tester over there is started with its own login time-out, and the local side keeps waiting about 30 seconds for an answer, whatever was asked. The remote check should honour the requested time-out, and the wait for an answer should grow with it, so long attempts still get a reply.

Today `RemoteTesterSettings::callBound` is a member initializer computed from `loginTimeout` when the struct is built. If a caller later sets `loginTimeout`, as the connect check must do with the requested seconds, `callBound` still holds 15 + 15 seconds. A 60-second attempt would be cut off at 30 and reported as "no answer came within …". Also, `SshCommand` passes `ConnectTimeout` to ssh but starts `virelo-check serve-tester` with no time-out, so the remote tester uses its own default.

I'll make `callBound` an optional override and add a `Bound()` accessor. It returns the override if one is set, and otherwise `loginTimeout` plus a fixed channel margin. That way the default follows `loginTimeout` at the time of use. Tests that shrink the bound to a few hundred milliseconds still work by setting it explicitly. Recomputing the bound in the `Checker` would spread the margin rule to every caller, so I keep it in the struct. `Exchange` and the time-out message in `Fail` switch to `Bound()`, and the ssh command gains `--timeout N` in whole seconds. The serve-tester side probably needs to accept that option; I still need to check that. Tests should pin `RemoteTesterSettings{}.Bound()` at 30 seconds and the argv ending in `serve-tester`, `--timeout`, `15`. The test that builds a tester with a hostile destination may need to set `destination` by name.